The list of further chords that opens from a chord button applies whatever entry is selected as soon as the button is clicked again. There is no way to back out: a user who opens the list just to listen to the alternatives ends up changing the chord. The list also cannot be worked from the keyboard. I want it to work like a proper pick list. It takes the focus when it opens and the arrow keys move in it. Enter applies the chosen chord. Escape, a second click on the button, or a click elsewhere closes it and changes nothing. Clicking an entry only auditions it.

Today the "SCChr_" buttons open cb_CustChr, a QListWidget, with the slot's candidate chords, or just "None" when the slot has no candidates. The existing test relies on a second click on the same button applying the selected entry: it opens the list on an empty slot, clicks again, and expects the chord track to hold kNoChord. The toggle is both the way to close the list and the way to commit, so closing always applies. Only the candidate that happens to be current gets applied, so looking at the list is never free.

The fix is to split "close" from "apply". Applying becomes an explicit act: Enter on the row the user has moved to. Every other way out is a cancel. That covers Escape, a second click on the opener, and a click anywhere else, such as the canvas. A mouse click on an entry could be read as "choose this one". But the list already exists partly so the user can hear alternatives, and a click that both sounds and commits brings back the same trap. So a click only makes the row current and auditions it. For the keys to mean anything, the list has to hold the focus once it is open. The focus may land a little after the show, which is why the checks should wait for it rather than assume it at once.

The production side needs the list's show and hide path reworked in the chord view. The opener's click must turn into a plain toggle. Escape and Return must be handled on the list, and focus must move to it on open. A click outside the list must close it. I still need to look at how the chord view currently commits the chord and bumps its change count, so that only the Enter path reaches that code. I also need to check that the audition path stays apart from it.

Edge cases matter here. On a slot with no candidates the list holds a single "None" entry. Enter there must still clear the chord and show "  -   " in the "AChr_" label, which the old click-to-apply test used to cover. Candidate names must keep the spelling the key list gives. makeChordCode(4, 3) in a C major context shows as "Eb6", so I pin that text too. Cancelling after moving the current row, by key or by mouse, must leave the row moved but the track untouched.

The test builds one slot with a main candidate and two extras, and snapshots chordTrack. It then walks every path. First it opens the list, checks the count, focus and the arrow keys, and closes with Escape. Next it opens again, clicks the third entry and closes with the button. Then it opens once more and closes by clicking the canvas. After each of these it checks that the track equals the snapshot, and at the end that changes_ is still zero. Last it shows that Down then Return applies the second candidate and updates the label, and that Return on the lone "None" clears the chord.